In the scan dialog, a keyboard user can't get past the finger list. Once the list has focus, Tab, Shift+Tab and Ctrl+Tab are taken by the list: they move the selection and change the current finger instead of moving focus to the rest of the dialog. So "Scan", the scanner kind choices and "Exit" can't be reached by tabbing, and just passing through the list alters the finger being captured. These keys should leave the list for the dialog's own focus order with the finger unchanged, while the arrow keys keep moving the finger.

The finger list is the table with control id 1037. Its current row tracks the session's currentFinger, so any key the table treats as navigation also changes which finger is being scanned. An item view usually handles Tab and Shift+Tab itself, moving between cells rather than handing focus on. I expect that is why tabbing out of the list instead walks down the fingers. Ctrl+Tab may also be caught by the view or the dialog in a way that shifts the selection. That needs a look in the dialog code, which probably changes alongside this test.

The fix belongs in the dialog, not the test. The table should stop treating Tab as cell navigation, probably by turning off its tab-key navigation, so the dialog's normal focus chain takes over. Ctrl+Tab should pass through without touching the current row. I'd rather not intercept every key and re-implement focus movement by hand, because that would duplicate Qt's focus chain and could drift from the real tab order. The arrow keys must still reach the table, because moving the finger with Up and Down is the intended keyboard path.

In this test file the SendKey helper only sends unmodified key events. I'll give it an optional Qt::KeyboardModifiers argument that defaults to no modifiers, and use it for both press and release. Existing callers keep working unchanged, and the new test can send Ctrl+Tab and a Backtab with Shift, which is how Shift+Tab actually arrives. Changing the finger starts timer 2 on the dialog. So after each key, the test should process events and wait until IsTimerActive(2) is false before checking currentFinger and the list's currentRow, or a late update could slip past the assertion.

The new test should open with finger 2 and focus the list. It should send Ctrl+Tab and check that the finger and row are still 2. Then Shift+Tab should land focus on control 1045, "Current", with the finger still 2. Refocusing the list and sending plain Tab must move focus off the list. From there the test keeps tabbing from whatever widget has focus, collecting what it reaches. The loop is capped at 30 steps so a broken focus chain fails instead of hanging. It should reach "Scan" (1002), at least one radio button for a scanner kind, and "Exit" (2), with the finger still 2 at the end. Finally, Down on the focused list should move currentFinger to 3, which shows the arrows still work. The test then exits the dialog as usual.

I won't assert the exact tab order beyond these stops. The number and order of intermediate widgets may differ, so checking membership keeps the test robust without losing its point. The test needs QRadioButton and std::set included for the kind check and the reached set.